The signature class installs its `__init__` by hand. It builds a method descriptor from a file-level static method definition and sets it as an attribute. The other methods here go through the shared kx helpers. Route `__init__` through the same shared mechanism so this file stops carrying its own descriptor plumbing.

Right now `add_signature_methods` keeps a file-scope `PyMethodDef kInitDef` that casts `init_entry` to a `PyCFunction` with `METH_VARARGS | METH_KEYWORDS`. It calls `PyDescr_NewMethod` against the class's type object, throws `py::error_already_set` on failure, and sets the result as `__init__`. Everything else in the function already uses `kx::add_method`, so `__init__` is the one hand-written case. That static def and its cast are exactly what a shared `kx::set_init(cls, &init_entry)` should own. I'd rather call that helper than copy the descriptor code into each binding that needs an initializer.

The helper has to keep the same behaviour. It should create a real method descriptor bound to that type, accept both args and kwargs, propagate errors, and give the `PyMethodDef` a lifetime at least as long as the type's. A static inside the helper, one per entry function, probably does that, but I need to check it. A test should construct the class with positional and keyword arguments and confirm `init_entry` runs and returns None. It should also confirm that `type(cls.__dict__['__init__'])` is still a method descriptor.